The end-to-end test of VemoHoldManager only checks that the boxes are found, a box is chosen, its jobs are listed and shown, and that quitting saves the window frame. It never shows that the main window still handles input once the jobs are up. The test should also prove that the running program answers a mouse click, a menu command and a keystroke before Command-Q quits it.

Right now the scripted tour picks a device, waits for the jobs, takes a window shot, and then sends Command-Q. A dead event path in the main window would not make this fail as long as quitting still saves the frame. I want the same script to exercise the real dispatch. It clicks item 6 of the VemoHoldManager window, which should open the Options settings, and clicks Options item 3 (Cancel) to close them. It sends menu command 1000 item 1, which should bring up "About VemoHoldManager", and closes that with Return. It clicks item 6 again and closes the settings with Escape. Command-Q then quits as before. The second click comes after a modal box has opened and closed, so it checks that the window still responds, not only that it responded once.

Each dialog step uses wait-window, so the script waits for the window to appear before going on. The title with spaces has to be quoted. The existing frame-saved assertion stays. It now also shows that quitting still works after all those dialogs. The file's header comment should describe the longer tour.